Once a file has been opened and decoded, the window still acts as if the input box's text were the message. Generate code (the builder-code menu) describes the old input-box text and not the file now in the tree. Re-decoding after a change to 全部类型 or the input form has the same problem: it does not know which source to decode again. The window should keep track of the message the tree shows and where it came from, whether the input box in its chosen form, a file, or bytes handed in, so every command acts on that one message.

Today `DeserialiseWith` reads the input box and `DeserialiseFile` reads a file, and both end in `DeserialiseBytes`. That function clears the tree, parses in place, and, if `window.TreeBytesToFill()` returns a record, copies the bytes into `record->message` and feeds an `ItemBytesRecorder`. A refused input clears the tree and shows the protobuf page. Nothing records whether the bytes came from the box, a file, or a caller. A later command that needs the message, such as code generation or a re-decode after an option change, has no way to tell, and probably falls back to reading the input box.

What is missing is one owner for the decoded message and its origin. I plan to replace `TreeBytesToFill()` on `Window` with `Message()`, which returns a `CurrentMessage` that holds the bytes, the source, the input form, the file path, and the items' `TreeBytes`. The other route would be to add a source field to `TreeBytes` next to `message`. That would mix "where items sit in the bytes" with "what the message is", and each command would still hunt for the source itself. `QtWindow`, `MemoryWindow` and `TreePrintingWindow` all need the new override. The printing window returns nullptr, so the CLI still decodes, just without a recorder. The item-bytes test has to `Take` the message and then use `TreeToFill()` in place of filling the record by hand.

The decode path becomes `DecodeAsCurrent(window, message, origin, listener)`, where a `MessageOrigin` says the source, the form and the file. `DeserialiseBytes` keeps its signature and passes origin kBytes. The input box path passes kInputBox with the form read from `kInputFormList`, and the file path passes kFile with the path. Because a new local is now named `form`, the status text variable becomes `form_status`. Once the owner has taken the bytes, I point `message` at `owner->bytes()`. The decoder then parses storage that outlives it rather than the caller's span, which keeps the existing "no copy needed" comment true.

Edge cases. An empty message still returns `no_bytes` before anything is taken, so the previous current message stays. Refused input, from the box or a file, goes through a new `ForgetCurrentMessage`. It clears the tree, clears the owner if there is one, and shows the protobuf page, so a later command finds nothing stale. `DecodeCurrentAgain` does nothing without an owner or with source kNone. For kInputBox it runs `Deserialise` again, which rereads the box in the form now chosen. For kFile it copies the path into a `std::string` before calling `DeserialiseFile`, because that call overwrites the owner's file. For kBytes it clears the status and hands `owner->bytes()` back to `DecodeAsCurrent`. `Take` therefore receives a span over its own storage, and I still need to check that it copes with that aliasing. gRPC frames go through `DeserialiseFrames` and skip this path. What the current message should be after frames still needs a look.

Qt's byte pane used to track a `tree_bytes_filled_` flag. It will probably compare the message's generation against a stored `pane_generation_` instead, so it can tell when to refresh. That header change goes with this work, and the pane code needs checking against it.

The test should pin the reported behaviour. Decode "08 01" from the box, then open a file holding field 2 with "abc", then generate code. The clipboard must contain the `setStr` for field 2 and no `setVarint`. Then decode the box again and generate code once more, and the code must be back to `setVarint` for 08 with value 1. That shows each decode takes over as the current message.